The randomized payload test builds its expected line from to_sensor_readings_with_options, but that function is now itself a layout over the flat decoder. The test would be checking that decoder against itself. Expected lines should come from an independent, plain decoder so that real disagreements surface.

Today readings_line wraps the payload in a MipPacket, calls to_sensor_readings_with_options, and prints the result with readings_text. The other changes make that function decode through decode_flat and then append_readings over the FlatPacket, so every packet form shares one decoder. If this test keeps using it as its oracle, the flat decoder's output is compared with a layout of the same flat decoder, and a decoding bug in it would go unnoticed. I want the expected line to come from the plain, field-by-field reference decoder instead. It lives with readings_text under the reference headers and still exposes an append_readings that takes a MipPacket and fills a vector of Reading.

The header moves and the new readings_line body are the only edits needed here. I call the reference append_readings on an empty vector and format the result with the reference readings_text. The random payloads still run through this comparison, and that probably includes ones in a data set other than sensor and estimate. What the test should pin down is that, across those random payloads, the line the flat path produces equals the reference decoder's line byte for byte.